The password-check throttle serves waiters in a single first-come queue, so one client that queues many checks makes every other client wait behind all of them. Checks should be served per client in turn, counting clients the same way helper slots already do, so one busy client cannot hold up the others.

Right now `take_slot` turns a task's executor into a client key through a helper in this file's anonymous namespace, `client_of`. The key is the IPv4 address, the IPv4 form of a v4-mapped address, or for native IPv6 the /64 prefix with "/64" appended. A task with no connection gets an empty string. The throttle is becoming fair per client. It needs exactly this key so that a turn at the password check and a helper slot are counted against the same identity. Copying the function would let the two copies drift apart. So I am moving it unchanged into the common client-executor header as `client_key`, next to `client_address`, and deleting the local copy. `take_slot` then calls the shared one.

The header now needs `<algorithm>` for `std::fill` and `<string>`. The command runner also changes. It starts using `client_key` in its single-flight key, so clients stop sharing one run. It also gains a way to run in a caller's own slots. Tests should fix the key format: IPv4 as is, v4-mapped collapsed to IPv4, IPv6 zeroed past 8 bytes with "/64", and "" when there is no client.